The products window tests copy the same branching block in two data-driven tests. That block maps a data row's command name ("open", "allLines", "sort", or, by default, the inactive-checkbox click) to the action that makes the window read a list. Because the block exists twice, adding a command or changing how one is triggered means editing both copies, and they can drift apart without anyone noticing. The mapping should live in one place so both tests always drive the window the same way.

Right now two test slots each contain the same if/else chain on the `command` string taken from their data rows. "open" runs `mnuProducts` through `program_->window->runCommand`, "allLines" clicks row 0 of `lines()`, "sort" sets `cmbSortItem` to index 3, and anything else clicks `chkInactive`. One test checks that the window stays busy while another program holds the company and then lets go. The other closes the window from inside the hold and then flushes deferred deletes. Apart from what happens around it, the dispatch is identical in both.

I'll move the chain into a private helper on `ProductsWindowTest`, `runListCommand(const QString&)`, placed beside the other helpers and above `private slots` so QtTest doesn't treat it as a test. Each test then calls it where the inline block was. It has to stay an ordinary member function and not a lambda or free function, because it uses `program_`, `lines()`, `clickRow` and the `control<>` template. I'll keep the final else branch exactly as it is, a catch-all for the checkbox, so behaviour doesn't change. Any row with an unexpected name still clicks `chkInactive` instead of failing, which is what happens today.

This is a pure refactor. Nothing else needs to change, and no new test is needed. Both data-driven tests should pass for every row as they do now, and that is what shows the helper matches the old inline code. I'll check that the data functions feeding these tests use exactly the four names the helper handles.